The offline renderer can load a sound from a factory program or from a preset file, but it cannot load a preset from the user's library by the name the menus show. To render a library preset today you have to find its file on disk yourself. Users want to name a library preset as PACK/NAME, with `--user-preset`, and render it directly. A badly formed name, or more than one sound source at a time, should be refused with one clear line.

At the moment the argument parser understands `--preset FILE` and `--program N` and keeps them apart. A plain both-set check refuses the pair with "give at most one of --preset or --program", and the usage text lists only those two. I am adding a third source, stored as a "pack/name" string in a new `userPreset` field of RenderOptions. That makes the pairwise check awkward. Instead I count how many of the three are set and fail when the count is above one. The message becomes "give at most one of --preset, --program or --user-preset", and the existing test that matched on "--preset or --program" has to follow it.

At parse time I only check the shape of the value: it must contain a '/'. Anything else fails with "expected PACK/NAME". Whether the preset actually exists is not known until the library is scanned, so that check belongs in the render command. That code looks the name up in the processor's user presets and reports a missing name along with the library folder. I also want `--preset` to refuse a pack file with a hint to import it and use `--user-preset`.

Tests should cover:
- the shape error;
- the new clash with `--preset`;
- that rendering the same sound from its file and from its library name gives identical bytes, matching the name case-insensitively (the added test passes "leads/NIGHT");
- that an unknown name or a pack passed as a preset returns kRenderBadInput and writes no output.